The menu tests can only build the menu against the built-in fake Wi-Fi. I want a test to be able to hand the menu a different Wi-Fi service, for example one whose scan names hold arbitrary bytes. That way the menu's handling of such names gets covered the way the web server's now is.

Today `build()` always puts the fixture's `FakeWifi wifi_` into the `Services` it passes to `Menu`. A test cannot swap in another `wifier` implementation without building the menu by hand. Retyping `wifi_` is not an option, because many existing tests probably rely on the `FakeWifi` helpers. Making the fixture templated or virtual would be heavier than needed. So I'm adding a nullable `wifier*` member that defaults to nullptr. `build()` uses it when a test sets it and falls back to `wifi_` otherwise, so every current test keeps building exactly as before.

There are two things to watch. First, the pointer has to be set before `build()` runs, since `Services` takes a reference at that moment. Second, the object it points to must outlive `menu_`. If a test declares that service as a local, the menu might be destroyed after it, so the teardown order still needs a look. A new test should build the menu with such a service and pin down that names with control or invalid bytes reach the menu and are shown or logged consistently.